The test world always starts graphics at 32 bits per pixel, so nothing can exercise the renderer on a 16-bit (5-6-5) display. The layer picture's bit depth and colour-key conversion go unchecked there, including when a scene rebuild reuses picture memory. Tests need to be able to choose the display depth.

Right now World::Start hardcodes 32 as the depth it passes to Graphics::Init(800, 600, 32, false, nullptr). A renderer test therefore cannot get a 16-bit back buffer. I want a test that builds the golden scene on a 16-bit display and switches scenes twice, so the second build reuses the layer picture. It should then check that the layer picture reports 16 bits and that every drawn pixel matches the golden picture converted with Graphics::To16.

The smallest fix is a public `depth` field on World that defaults to 32 and is passed to Graphics::Init as an int32_t. This works like the existing knobs gridW, gridH and writeEpisode, which tests set before calling Start. Existing tests keep the 32-bit default and behave as before. A constructor parameter or a separate 16-bit fixture would add more machinery for a single setting. The new test should also assert Graphics::Is32Bit() is false, so it fails loudly if the depth request is ignored.